Font records carry a raw TrueType/OpenType file today, and they are checked only for a 12-byte table-directory header. The text renderer needs a compiled font with glyphs and curves. Font records should hold that compiled form, and any payload that could not be safely rendered should be rejected at load and at write time.

Right now FontData::validate only checks that the payload holds sizeof(Header), which is the sfnt table directory. createFontData asserts the same size and then copies the bytes. None of that says whether a renderer can walk the glyphs and curves. The compiled format already has a header (Text::FontHeader) and a full validator, so I make both functions delegate to Text::validateFont. I do not keep a separate header-size check here, because that would drift from what the font code actually needs. In createFontData, the assert message becomes "createFontData():" followed by whatever problem the validator reports. The record still stores the bytes verbatim.

The old Header struct and tableCount() go away. header() now returns the Text::FontHeader at offset 0. The callers that read tableCount have to change: the summary printer and the fuzz-style reader. Test fixtures that fed zero-filled vectors must build real fonts with Text::writeFont. The old death test fed an 11-byte font file and no longer applies. Tests should pin down that a font from writeFont round-trips and that a malformed one aborts.